The command-line runner and the processing run each check the photo prefix, duplicate photos and dates that hold the coordinate separator before writing anything. Each does this with its own copy of the logic. The two copies can drift apart, so the same input might be refused in one path and accepted in the other. I want a single shared check that both use, with the same order and the same messages.

Today CliRunner::passInputChecks and ProcessingRun::checkInput each work out the output separator with CoordinateFileWriter::outputSeparator from the first and last block delimiters. Each then calls prefixProblem, duplicatePhotos and dateProblem in turn. The date check only runs when a coordinate file is written, and the prefix gets the separator only in that case. I'll put this sequence in one static on FilesWork. It returns the separator, a failure code and the message lines, and stops at the first problem. Returning data instead of printing lets each caller report in its own way. The CLI prints every line and adds " (--out-delimiter)" only for a date problem. The run joins the lines for failHere.

One wrinkle is ordering in ProcessingRun. A bad prefix must still be reported before a missing output folder. Duplicate photos and dates are reported after that folder check. So the run tests for InvalidPrefix first, then checks the folder, then fails on any other code. The CLI now builds its block snapshots before checking the prefix, which is harmless. The separator also comes from snapshot delimiters instead of fly->delimiter(). I should probably confirm those give the same value. Tests should pin down that the checks stop in the stated order, that empty blocks give an empty delimiter, that the date check is skipped when no coordinate lines are written, and that a clean input returns code 0.